Prompt text typed into an agent's terminal is cleaned in two places with different rules. One path turns every line break and tab into a space, so multi-line prompts arrive flattened. The other drops single control bytes but keeps the rest of an escape sequence, so fragments like "[31m" or an OSC title end up in the input. I want one shared cleanup for text typed into a terminal. It should keep tabs and line breaks, turn CR LF and a lone CR into LF, and remove escape sequences whole so the prompt cannot press keys of its own.

Right now the prompt sanitizer on the app side is documented as removing control characters other than line breaks and making "\r\n" and "\r" into "\n". It works byte by byte. An ESC disappears, but the bytes after it stay as printable text. The typing side, promptTextForTyping, already removes escape sequences, but it also collapses every line break and tab into one space. So the two paths disagree, and neither keeps a multi-line prompt intact while removing sequences whole. I want one function in this utility file, next to oneLine. Both callers will use it: sanitizedPrompt directly, and promptTextForTyping as its basis. The backend then decides whether to paste the line breaks bracketed or flatten them itself. Both call sites still need a look once the function exists.

I write it over a std::string_view of UTF-8 bytes, not a QString, because the typing side works in std::string. Each C1 control then appears as the two bytes 0xC2 followed by 0x80–0x9F. I can detect that pair without decoding. Any other lead byte, and so any other multi-byte character, passes through untouched. A regex would be shorter, but it cannot easily express "runs to the end when unterminated" or "stops before a stray byte". A small scanner keeps those rules explicit.

The sequence rules follow the usual terminal grammar. ESC followed by '[', or the C1 CSI, starts a CSI. I consume parameter and intermediate bytes in 0x20–0x3F, then one final byte in 0x40–0x7E. If a byte outside those ranges appears, the sequence stops before it, so the stray byte gets its own handling. ESC followed by ']', 'P', '_', '^' or 'X', or the matching C1 forms, opens a string. The string ends at BEL, at ESC backslash, or at ST as U+009C. If an ESC inside the string is not followed by a backslash, the string ends just before that ESC, and the ESC then starts a sequence of its own. An unterminated CSI or string runs to the end of the text.

Anything else after ESC is a two-byte sequence, such as ESC 7 or Alt+key. It consumes one printable byte. For ESC O and for intermediates up to 0x2F, such as a charset designation like ESC ( B, it consumes one more printable byte. If ESC is followed by a control or by a non-ASCII byte, only the ESC goes, so a following UTF-8 character is not cut in half. An ESC as the last byte is simply dropped.

Outside sequences, a CR becomes LF, and it absorbs the LF after it. LF and tab stay. Every other C0 control and DEL is dropped. A C1 control that does not open a sequence is dropped as both of its bytes.

Tests should pin several cases:
- CR LF, a lone CR, and LF followed by CR.
- Tabs kept.
- An SGR sequence removed with its parameters.
- OSC strings ended by BEL, by ESC backslash, by U+009C, and left unterminated.
- The C1 CSI form.
- A malformed CSI that stops before a newline or a control, with the newline still kept.
- ESC O A and ESC ( B removed whole.
- ESC followed by a multi-byte character, where the character survives.
- A trailing ESC.
- Ordinary non-ASCII text, including U+00A0 (0xC2 0xA0), passing unchanged.